The totals on the OP search form are wrong for very large amounts. An order of 12.345.678.901.234,56 added to others loses its cents, because figures of fourteen whole digits come out rounded. The total boxes also stay at a fixed width, so a long figure is cut off with no sign that it was cut. Totals should show every whole digit and the exact cents. The boxes should grow to fit the figure. When a box is squeezed, it should mark the cut with "…", keep the cents in view, and show the whole figure in its tooltip.

At present `NumberMask::roundedDigits` takes its digits from `QString::number(fabs(value), 'e', 14)`, which gives 15 significant digits. A value of fourteen whole digits therefore has only one digit left for the decimals, so its cents are rounded away before formatting starts. I am widening the count to the whole digits plus two, clamped between 15 and 17. I am not going to 17 everywhere, because small values would then show double noise, such as 0.1 + 0.2 no longer reading as 0,3. Seventeen is about all a double holds.

The display side is a second problem. `Total()` builds a plain read-only `QLineEdit` with a minimum width of 120. A long figure gets clipped and nothing marks it. A larger minimum width would only move the limit. Instead, `Total()` will create a `FigureBox` that sizes itself to its figure. When it is squeezed, it elides on the left, so the "…" comes first and the cents stay visible, and the full figure goes in the tooltip. The read-only, alignment and focus settings probably move into that class. I still need to check that other callers of `Total` don't rely on anything that was set there.

The form test should insert 12345678901234.56 and 1234667890691.33 and expect both Edit3 and Edit1 to read "13.580.346.791.925,89". It should check that Edit3 is a `FigureBox` and is at least as wide as the text's horizontal advance. Then it should force the box to 90 pixels and repaint. The shown text should then start with U+2026 and end with ",89", and the tooltip should still hold the full total.